The saturation code 1023 is defined separately in more than one place. The scalar dual-frequency distance path has its own file-local constant, and the vectorized depth kernel has another. Both paths should take the value from one shared definition so they cannot drift apart and disagree about which pixels count as saturated.

Right now GetDistFromDualFreq checks each 2×2 block of sub-frames 0 and 2 through a saturated lambda. That lambda compares all four taps against a file-local kSaturationCode set to 1023. The NEON kernel keeps its own int copy of the same value and marks a lane valid when the largest signed tap is below it. Two copies of one sensor constant is a maintenance risk. If only one of them is changed, the scalar and vector paths would flag different pixels. I'll delete both local constants and use the shared kSaturatedSample in both places. It probably lives in the common convert header that the kernel is moving to, so this file may need that include if it doesn't get it some other way. The scalar path tests for equality while the vector path tests "less than", so I'll leave those comparisons exactly as they are. Only the source of the value changes. I also need to check that kSaturatedSample's type works both as an unsigned short compare and as a vdupq_n_s16 argument without narrowing. A test should pin down that a block with any tap equal to the saturation value is still reported as saturated in both paths, and that their outputs still match.